The NEC import step (planning the merge into the NEC table, reporting refusals and warnings, applying it, validating, and saving to the output file with a summary) only runs from the command-line invocation. Other callers that already have a loaded program document and read sources cannot reuse it without faking an invocation. They should be able to run the same import-and-save behaviour directly, with the same messages and exit status.

Right now RunImport does everything inline. It reads the sources from the middle operands, builds the ImportOptions from invocation.repairNec, plans the import against the NEC table, and prints refusal and warning lines. If nothing would be imported, it reports that the output is not written. Otherwise it applies the plan, validates, saves to operands.back() and prints the count and N-range notice. The part after reading the sources depends on the invocation only through repairNec and the output path, so it is hard to reach from anywhere else.

I'll split it. RunImport keeps argument handling and source reading, then hands off to a new ImportAndSave. That function takes the document, sources, options, output name and terminal. Every use of operands.back() inside becomes output, and the options pass straight through to PlanImport. I'll pass plain values rather than the Invocation so callers don't have to build one. The declaration probably needs to go in the matching header so other code can call it. Behaviour should be identical: same messages, return 1 on the empty plan or on a validate/save failure, and otherwise 1 or 0 depending on terminal.AnyMessage(). Tests should drive ImportAndSave directly. They should cover the empty-plan message naming the output, a single-code versus multi-code summary, and repairNec having an effect through the options.